When the program is installed under a prefix, with the binary in bin/ and its data in share/zerofold, it cannot find its Samples, pointer images or skin, because it only looks beside the executable. It should work both from the build tree and from an installed layout. The desktop file name and version should also be reported to the system.

Today main hands QCoreApplication::applicationDirPath() straight to the Controller as the place to find the program's own files. That only holds in the build tree, where Samples/ sits next to the binary. After an install the binary lives in prefix/bin and the data lives in prefix/share/zerofold, so nothing is found. I'll add a small resolver in the paths module. It keeps the program's folder when Samples/ is beside it, then tries the cleaned ../share/zerofold path, and otherwise falls back to the program's folder so behaviour never gets worse. Putting the check in core rather than in main keeps it testable without a GUI. Probing for Samples/ is a cheap marker that the data is really there.

While I'm in main, I'll also set the application version and the desktop file name from ZEROFOLD_VERSION and ZEROFOLD_APP_ID. Those probably need defining in the build files, which I still have to check. The tests should cover four cases in a temp dir: build tree only, installed only, both present (beside wins), and neither (falls back to bin).